Touchscreen input on canvases does not work properly yet. A finger should draw like a left mouse button as soon as it moves or lifts, and a long, still press should act as a right click. A long press must not leave ink first.

Right now dispatchOne handles a few event kinds specially and sends every other event through app.input.derive, then to dispatchCanvasEvent. Finger events would fall into that default branch as raw events that CanvasInputs has no rules for. They should become pointer events. The button a finger presses is only known later: left once it moves beyond the still radius or lifts, right once the long-press timer fires. So derive cannot decide it from one event at a time. I'm routing FingerDown, FingerMove, FingerUp and Timer through app.fingers.pointerEvents, which holds back the press and any small moves until the button is chosen. Each pointer event it returns then goes through the same derive path a mouse uses, so canvas enter and press tracking stays in one place.

Edge cases to handle: a stale Timer whose number is not the latest must produce nothing, and a FingerUp with value 1 that arrives while still waiting must press nothing. A test should check that a quick tap gives a left down then up, that a still hold gives a right down, and that small moves are replayed after the left press.